A thread row's "by X, a few seconds" phrase is shown exactly as the site said it when the list loaded, so it goes stale. A thread shown hours later should read its true age, for example "by X, 3 hours ago", matching how the site's other threads age.

Right now ThreadObject holds tPhrase only as the site's text. ThreadRow::prepare copies that text into the row's phrase, so a locally made thread keeps saying "a few seconds" however long it sits in the list. I want the phrase to age from when it was said. So I'll record that moment on the object as tPhraseSaidAt and let prepare shift the age part forward, probably through the same ageing the feed item's date already uses. That fDateSaidAt item test expects "2 hours ago" said three hours back to read "5 hours ago". The timestamp describes when we heard the phrase, not what the thread is. That means operator== can no longer be defaulted and has to compare only the real fields. The parse test's aggregate init needs the extra empty member too.

The test for this file backdates tPhraseSaidAt on a copy of the made thread by three hours. It then checks that prepare gives "by <full name>, 3 hours ago". That pins two things: the "by name" prefix survives, and "a few seconds" counts as zero age. The parse test pins the other edge: a phrase with no timestamp still compares equal.